The aeronautical part of the fixed-station clock has no scheduled activity on several HF frequencies. Missing are air force ground stations working aircraft, a coded air weather broadcast, an air-to-ground test, and an aircraft distress call. Listeners tuning those channels should hear realistic traffic at the expected times.

Today clock_fixed_and_aero, in its aeronautical section, only triggers generic route voice channels through fone_cond at 11175, 11226/11232 and the night-only 11214/11246/11271. The frequencies 11179, 11205, 11282, 11297 and 11315 never produce anything. I am adding the missing scenarios as separate at() checks, next to the existing ones, and reusing the existing generator helpers. The helpers are raf_qso, rea4 with its p(21, 1000, 4) setup, a2g_sx, a2g_dx_gnd and rus_acft_sos; raf_qso, a2g_sx and a2g_dx_gnd take a station callsign, while rea4 and rus_acft_sos take no arguments. Putting each event behind its own trigger fits the style of the function. A shared table would be a bigger restructure than this needs.

On gating: the RAF exchange depends on cond(3). The Russian distress call needs reg1rus_night() and cond(4), so it stays rare and only plays when the time and region fit. The weather report and the air-to-ground channels run unconditionally. A test should check that each frequency triggers only its own scenario and that 11315 stays silent outside the Russian night window. I still need to check that none of the new frequencies collides with a trigger elsewhere.